The shared gridder skeleton always writes each half of its sums with the 17-value writeabcd. The coming ring gridder builds, some of which keep 24 sums per point, cannot use it. A build needs a way to supply its own sum-file writer. Builds that give none should keep writing exactly as they do now.

Today `run` loops over halves 1 (aft) and 2 (fore). For each half it calls `analysis_files::writeabcd` on a `RecordWriter` for `build.sum_files[half - 1]`, and that writer knows only the 17-value layout. The ring builds with the 24-sum set (`kRingSumValues`) need a different record shape. So the skeleton has to let the build decide how a half is written. It must still own the loop, the "ended writeabcd for file" line and `source->finish()`.

I could subclass, or add a switch for the sum set in the skeleton. But `GridderBuild` already carries its variation points as `std::function` members (`make_source`, `make_display`). A defaulted-empty `write_sums` taking the file name, the `SumGrids`, the half and the output stream fits that pattern. It leaves xyz_gridder and the leg gridders untouched. `run` branches on whether the member is set. A test should check two things. A build with no writer produces byte-identical sum files. A build with a writer gets it called once per half, with the right file name and half.